When a SIP account's server refuses it (for example, registration refused with 403 Forbidden), the line closes and the status never says why. The program retries at a fixed pace forever, and a reopened but unregistered line wrongly shows "Listening for calls". The status should name the line and the reason, and retries should slow down over time.

Today, when the line closes by itself, the connection waits for the modem and retries at the next tick, then every 20 seconds. The status explains itself only through m_lastFailure or the internet interval, as "Waiting for modem". As soon as the line is open again, UpdateConnectionStatus reports "Listening for calls on …", even while the SIP provider is still refusing registration. I can ask the provider for the reason through a new TTapi::GetLineProblem, built on the same device caps lookup that GetProviderInfo uses. I'll keep that reason in m_lineProblem and show it through ShowLineProblem as "Waiting for <port>: <reason>", in both the open-line branch and the waiting branch. In the waiting branch it takes priority over the generic "Waiting for modem" text.

For the retry pace I'll add m_retryDelay, which doubles from 20 seconds and is capped at 300. A fixed 20 seconds would hammer a server that keeps refusing. The delay and the reason both clear on EV_LINE_READY (in LineReady) and when the user clicks Connect. The test should pin the delays to 20, 40, 80, 160, 300, 300. It should check that the status keeps saying "Waiting" after the line reopens, and that after the line becomes ready and is then lost again, the delay starts over at 20.